When the CLI scans a volume for list, search, recover or rescan, the progress bar has no total to measure against, so the user gets no meaningful sense of how far the scan has come. The scan should report progress relative to the volume's size.

Right now ScanLetter takes the engine, the letter, and the status panel and progress bar as separate references. It finds the drive, calls ScanVolume with those two, then hides the progress line. Nobody ever tells the progress bar how many bytes the job covers, so it has nothing to measure the scan against. The drive's TotalBytes is the natural total. I set it on the progress bar with SetJobBytes before scanning, clamping negatives to zero because TotalBytes looks signed. I could keep passing status and progress separately, but every caller already holds a CliContext, and taking the whole context lets the helper reach the terminal pieces without the signature growing each time. A forward declaration of CliContext in the header keeps that header light, and the source file includes cli_context.h.

All four callers change to pass the context: list, search, recover and rescan. List, search and rescan also switch from PrintEntry to an EntryPrinter built once per run, which is a separate cleanup in the same files. A test should check that the progress total equals the drive size. It should check that a zero or negative size gives a total of zero rather than wrapping around. It should also check that a missing letter still prints "no volume" and returns false without touching progress.